The batch picture import dialog still works against the application-wide globals: the shared image library, the busy flag, the current selection and the main form. It runs the whole import on the UI thread, pumping events by hand, and afterwards reaches into the main window to refresh the grid and status bar. It should work on the library document it was opened for, like the other library dialogs now do. While it runs it should show progress and be stoppable with 取消 or Escape. A cancelled run must leave the file untouched, and a failure should be reported to the user rather than escaping.

Today `TfrmInPutManyDlg` depends on `g_Images`, `g_Busy` and `g_Selection`, and on a `MainWindow` helper that digs `frmMain` out of `Forms()`. `ToolButtonAddManyClick` opens the dialog at the selected index with the end edit set to `ImageCount() - 1`. Once the dialog returns, it calls `UpdateGridRows`, reselects the grid cell and rewrites status fields 2 and 3. `BitBtnOKClick` sets a `TBusyGuard` and calls `BatchImport` directly. The progress callback calls `QCoreApplication::processEvents()` and throws a local `TCancelled` when `FCancelRequested` is set. `reject` raises that flag while `FRunning` is true.

This re-entrant event loop, plus a throw through the import to abandon the edit, is exactly what the delete and atlas dialogs are dropping in favour of the library document's job mechanism. I want all dialogs to share one way of running and stopping an edit. So the dialog keeps a `TLibraryDocument*`, set in `ToolButtonAddManyClick(TLibraryDocument&)`, and refuses to start when `document.Busy()`.

`Running()` becomes "the document is busy". `closeEvent` ignores closing while it runs, and `reject` calls `CancelJob()` instead of flipping a flag, so the flags and `TBusyGuard` go away. `BitBtnOKClick` hands `StartEdit` a job that calls `BatchImport` on the `TGameImages` it is given and reports progress through `TJobControl::Report`. The comment keeps the idea that stopping throws out of the progress call and discards the edit, so nothing is written.

Because the job may finish after `BitBtnOKClick` returns, the result lives in a `shared_ptr` that both the job and the end callback capture. The options are captured by value.

The range now comes from `document.CommandRange(-2)`. When it gives a negative first index, probably meaning nothing is selected, I fall back to the whole library, 0 to `ImageCount() - 1`. `Open` takes both ends. It also resets the window title, since a previous run leaves a count in the caption.

The pak-only radio group still depends on the kind, now read as `FDocument->Kind() == t_Quillrand`. The grid and status refresh after the dialog is dropped from here. The document presumably notifies its views when an edit lands, but that needs a check in the main window.

The end callback re-enables the buttons in every case and has three outcomes. When cancelled, the title and the message show the same `Done/Total` pair. The old title showed `min(done + 1, total)` and could disagree with the message, so the running title now shows `done/total` too. On an error, the exception is rethrown and turned into text with `EditErrorText` where it is a `std::exception`. It is shown as "图片导入失败 ！！！" plus the reason, with an empty reason for anything else. Otherwise the outcome is shown as before, and the dialog closes only when `Plan.Count > 0`, so an empty plan leaves it open for correction.

Beyond this file, the header loses `FRunning` and `FCancelRequested` and gains `FDocument`, `Running()` and the new `Open` and click signatures. The main window's command code must pass the open document, which its new dialog includes suggest.

Tests should pin down several things. A cancel mid-import leaves the library unchanged and shows matching counts in the title and the message. Close is ignored and Escape cancels while busy. With no command range, the default range covers the whole library. A throwing import shows the failure message and re-enables the buttons. An empty plan keeps the dialog open.